The station can publish remote-monitoring data to an MQTT broker, but operators have no window for entering or checking the broker settings. These include host, port, site, station name and credentials. A settings window is wanted, opened like the other windows, so the link can be set up and seen from the station itself.

This file is where every window definition is hooked up. RegisterWindowDefinitions calls ui::RegisterPanel with a UIR resource, a panel id and a builder, for each of the keypad, confirm dialog, client window, pump IDs, hardware windows and others. A remote settings window only exists for the rest of the UI once it is registered here. So I include its header next to the client window's and add one RegisterPanel call for kRemoteUir / REMOTE_WINDOW / BuildRemoteWindow, placed after the client window. I follow the existing pattern exactly rather than building the panel on demand somewhere else.

The constants and the builder come from the new remote_window files and the UIR definitions. I still need to check that REMOTE_WINDOW does not collide with another panel id. Something must also open the window, probably the menu bar, which the remote test includes. The tests should open the window through that normal route, edit the settings, and confirm the publisher picks up the changes.